Test code that builds a document, saves it with the fixed clock and then runs the structural verifier keeps repeating itself, for example in the extreme-values test. The fixture header also mixes two jobs: supplying the reproducible save context, and building, verifying and asserting on streams. It should supply only the fixed save context, so that building and checking test decks lives in one shared place.

Right now this header offers fixedContext, and also streamsOf and documentStream. streamsOf calls DocumentWriter::buildStreams, runs verifyPresentation over the result and raises ADD_FAILURE when the verifier complains. Because of that, the header pulls in gtest, the verifier, map and string, so anything that only wants a reproducible clock and ids also gets gtest and the verifier. Other tests still assemble a PPTDocument by hand and call saveToBytes with fixedContext themselves. The extreme-values test is one case; it has its own saveAndVerify.

I'm cutting the header down to just the fixed SaveContext and moving the building and verifying out. The extreme-values test now includes a decks header and works from its Deck, slideWith and saveDeckFile. I'd rather not grow streamsOf further, because that would keep test-framework failures tied to the context header. Every caller of streamsOf or documentStream has to be moved over, probably to the decks header, and I still need to check whether they keep the automatic verifier check. Tests should show that a QvException refusal still counts as no problems, and that each value is still reported in the failure message.